The TIFF orientation test only checks palette pages read by strips. Bilevel pages are not covered, and in those a row's pixels share bytes, so turning or mirroring them is a different job. A wrong rotation or mirror of black-and-white scans could go unnoticed. The test should check all eight orientations for both palette and bilevel pages. For each kind and orientation, the loaded image must match ImageMagick's auto-oriented rendering exactly.

Today the OrientationsOfStripPagesAreApplied test converts card.ppm once with "-colors 200 -type Palette" into o.tif. It copies that file eight times and sets tag 274 to each orientation with tiffset. It loads each copy and requires MaxDifference against MagickRgb(file, "-auto-orient") to be zero. The only pixel layout it ever sees is the palette one. With one bit per pixel, a row's pixels sit packed in shared bytes, so flips and quarter turns must move bits within bytes and not whole bytes. That path gets no upright-comparison check here, and related work probably touches it, since a partly-read page's orientation is being reworked alongside.

The simplest approach is to wrap the existing body in a loop over the two convert options, the palette one and "-monochrome". Each pass rewrites the same base and per-orientation files, so no new fixtures or helpers are needed. Writing a separate test would duplicate every line for one changed argument. I keep the ASSERT on a failed load, because there is no point comparing a missing image.

The failure message has to say which kind failed as well as which orientation, so I stream the option string into it. Because ASSERT_TRUE returns from the whole test, a failed palette conversion or load stops the test before the bilevel pass, which is acceptable. The comparison stays exact: zero difference for every kind and all eight orientations, including the transposing ones, 5 and 7.